Every call to SampleLogLikelihood still allocates memory, even when nothing changes between calls. The cause is the text statement that writes the evaluation line: each time, it re-parses its format and builds new buffers. The current test only checks that the allocation count does not grow with the number of families. I want repeated evaluations to allocate nothing at all once the first one has run, and a test that requires exactly zero.

Today a statement builds a fresh StatementBase on every call. That object parses the layout text into its own Layout member and holds a reference to the units. The edit helpers also allocate each time: Fit and NonFinite return new strings, and SplitScientific pushes digits into a std::string. So every evaluation line allocates, no matter how many families there are. That is why the existing test could only compare one family against thirty. My plan is to let TextUnits own a pool, reached through Pool(). The pool keeps parsed layouts and reusable statement objects. StatementBase then gets a Begin() that resets its position, copies and item_count fields, stores a pointer to a layout owned by the pool, and keeps its buffers so their capacity carries over. The edit routines write into caller-owned strings and char arrays. I prefer a pool held by the units object over a function-local static, because units objects stay independent and the pool's lifetime is clear.

The test needs care, because the console stream's own buffer could allocate and be counted. I'll make a console whose streambuf's overflow just returns the character, so every allocation counted belongs to the evaluation. The test warms up with one call, then expects zero allocations across two more calls, for both one and thirty families.